The series chooser in the print dialog gives a count of one a message of its own just so English can say "1 Cube". Translators get a duplicate string, and the plural logic is split between code and translation. English plural forms should come from an English translation, as every other count message's would.

Right now PrintDialog picks one of three texts per series: "%1 (empty)" for zero, "%1 (1 Cube)" for one, and the numerus "%1 (%Ln Cubes)" for everything else. The special case exists only because the program ships no English translation, so an untranslated numerus string reads "1 Cubes". The same workaround sits in MainWindow's unsaved-solves notice. Now that English gets its own translation carrying plural forms for the numerus messages, and the language choice falls back to English rather than to nothing, I can drop the n == 1 branch and use one numerus source, "%1 (%Ln Cube(s))". The English .ts will supply "Cube" and "Cubes". The German and Polish forms then need this new source key.

I keep the empty case as its own text because "empty" is a different wording, not a plural form, and that item stays disabled. Tests must pin down that English gives the "1 Cube" form, so window tests install English when no translator is present. The translation test should also check that English covers every numerus message.